Every time a statement runs, its row set's column description is built afresh and copied into the result, even when the same statement runs again against an unchanged table. For repeated statements this is wasted work and allocation. A statement that runs again should hand on the description it already has, not a copy. A change to the table, such as an added column, must still produce a fresh, correct description, and a description already handed out must keep its old contents. Case-insensitive lookups of a column name should also be as fast as they can be.

RowSet holds its columns as a std::vector<Column>, and that type runs through columnIndex, the cursors' takeColumns and the engine's ResultColumn, which carries a db::Column per column. So each run rebuilds or copies the whole vector, names included. I want the description to be implicitly shared. A QList gives that: copying it only bumps a reference count, and it detaches on write, so an old copy is left as it was when a later translation builds a new one. I can add a Columns alias for QList<Column> and use it in RowSet, columnIndex and every takeColumns. On the engine side a ResultColumns class can hold the typed columns next to one db::Columns that is built once per translation, and the sinks take that class. I would use the alias rather than a shared_ptr to a vector, because that keeps indexing and size() as they are. Loops that used size_t must use qsizetype now.

In sameName, the exact comparison before the letter loop helps when both sides are QStrings. Against a QLatin1StringView, Qt 6.4 runs that comparison out of line, so I run only the loop in that case and pick the path with if constexpr.

A test should run one SELECT twice and check that both results share constData(). After ALTER TABLE adds a column, it should check that the new description has five columns with the right name and size, and that the first one still has four.